The end-to-end tests for the updater's download path spell out the same protocol steps by hand again and again. To push a file size or a raw data chunk from the file sender, they build the frame themselves with the peer addresses and hand it to the server. To offer a changed file, they send a description and then wait for the download request, every time. This repetition makes the hostile-server and download tests hard to read and easy to get subtly wrong. The test conversation helper should express these steps directly, so each test reads as the protocol exchange it means.

Conversation already wraps most of the exchange. SendChunk sends a DataChunk from peers_.fileSender to peers_.client and then expects the request for the next chunk. The download helper that follows it sends a FileSize, the chunks, an empty terminating DataChunk, and expects the ack. Internally, though, the FileSize and the bare DataChunk are written inline as server_.Send(...) with the peer addresses. The tests do the same, because several of them need to send a size or a chunk without the reply that SendChunk expects. One case is a third chunk that overruns the announced size, where the updater is supposed to give up instead of asking for more. Another is the final empty chunk before the ack.

I'll add two thin senders, SendFileSize(name, size) and SendData(index, data), that only build and send the frame and expect nothing back. Then I'll route SendChunk and the download helper through them so the addressing lives in one place. I'll also add OfferChanged(token, localPath, remoteName, crc), which sends a SendDescription with action 1 and then ExpectDownloadRequest(remoteName), returning the first failure. I'm deliberately keeping these separate from SendChunk rather than giving SendChunk an "expect nothing" flag. The hostile tests need the no-reply form as a plain step, and a flag would hide that.

Behaviour must not change. The frames are the same bytes to the same peers, and the AssertionResult still propagates the first failure. Tests that craft malformed frames, such as DataChunkClaiming or a FileSize with a 600-byte name, still build them by hand, because the helpers only make well-formed ones. The header needs the declarations with short comments. The callers in the hostile-server and download tests switch over. The existing tests pin the behaviour down: they should pass unchanged in meaning, including the overrun case ending in a network error with the old file kept.